The Linux host-address test and another Linux platform test each carry their own identical copy of a helper that runs a shell command and captures its standard output. I want one shared helper among the test utilities, so both tests use the same code and fixes land once.

Today this test file defines a file-local commandOutput inside its anonymous namespace. It opens the command with popen, reads it in 512-byte chunks with fgets and returns everything it collected. If popen fails it returns an empty string. A second test file, probably the Linux route or interface test, has a byte-for-byte copy of the same function. The project already has a shared test support unit in the somnar::test namespace, backends/test_environment, which holds ScopedEnv and readLines. That is the natural home for it, and it beats a new header made for a single function.

I move the body there unchanged and declare it in the header with a short comment: it returns empty when the command cannot run. The source needs <cstdio> for popen and fgets. Here I include the header and pull the name in with using test::commandOutput, so the existing call sites stay as they are. The other test gets the same treatment. Behaviour should not change, so the existing tests should still pass without being rewritten.